The grid's public class carries a long run of one-line pass-throughs that do nothing but hand a call to its internal selection, sizer and mouse helpers. Examples are checking a disjunct cell mark, clearing the cell selection, listing selected cells, asking whether the selection is hidden, noting a sizing start and hit-testing a mark-up cell. Each new helper feature means another forwarder on an already crowded class. I want these wrappers gone, with callers and tests reaching the helper's own operations directly, and without changing how selecting, sizing or clicking behaves.

Today the mouse handler calls the grid's forwarders. It uses SelectionHidden() before handing a press to the base grid and IsCellSelectedDisjunct() for Ctrl-toggling a cell on mouse up. It uses ClearCellSelection() before a plain release re-marks the dragged range, and NoteSizingStart() right after CalcSizingState. Each of these only calls FD->Selection or FD->Sizer. HitTestHTMLCell on the grid only calls FD->Mouse. The paint code also goes through IsCellSelectedDisjunct() even though it already touches FD->Selection next to it. The wrappers add nothing but header surface.

Inside the grid's own members, and in TGridMouse, which already reaches FGrid.FD, I'll call FD->Selection.Hidden(), CellMarked(), ClearCellSelection() and FD->Sizer.NoteSizingStart() directly. Outside code can't see FD. Instead of a forwarder per operation, I'll expose the helpers themselves: a DisjunctSelection() pair (const and non-const) returning the selection object, and Mouse() returning the mouse helper in place of HitTestHTMLCell. The header only needs forward declarations, so callers include the helper headers themselves. HiddenRowCount gives way to HiddenRows() on the same pattern. SetCellSelected, IsCellSelected, HideSelection and RestoreSelection stay on the grid because they are part of its ordinary API. The private NoteSizingStart goes entirely.

Every remaining caller of the removed names must be updated. That includes GetSelectedRowCount, RowSelectListSize and SelectedCells, so I need to search the project for them. Behaviour must not move. The existing input tests for Ctrl-toggling disjunct cells should keep their expectations, now read through DisjunctSelection().SelectedCells() and CellMarked(). That covers single clicks, a dragged 2×2 range counted once, and the row-above-65535 aliasing test.